The graph window has several problems. It is owned by the dialog, so it always stays above the dialog and cannot go behind it. It opens at a fixed size wherever the system puts it, not beside the dialog. The title shows only the file name, with nothing about the view. The readout line keeps describing the old spot after Home or a double click changes the view under a still pointer. Wanted: a window that opens beside the dialog, a title that names the view, and a readout that stays current. It should also show a tip by the pointer and outline the hovered bar.

Today the constructor takes a wxWindow pointer and passes it to wxFrame as the parent. This makes the dialog the owner, so the window manager keeps the graph above the dialog. The window also relies on a call to AllowBesideModal so that it keeps working while the dialog runs modally. It starts at kInitialWidth by kInitialHeight at the default position. The readout is refreshed only from the mouse handlers through UpdateReadout(at). In OnWheel that call comes after SetView, but anything else that calls SetView, such as Home or a double click, leaves the text stale.

I'll pass the owner as a const reference and create the frame with no parent. Then I'll size and place it with PlaceBeside, using the owner's rect and the client area of the display it is on. I'm adding smallest sizes below which it opens over the dialog instead. I also need to check that dropping the modal workaround doesn't stop the window from working while the dialog runs modally.

For the readout, I'll store the last pointer position in m_hover and the file name in m_strName. SetView will then set the title from the name plus the view's name in the choice, and call a parameterless UpdateReadout itself. That way every view change re-reads what is under the pointer. That is better than adding a readout call to each handler, which is how the stale case happened in the first place. UpdateReadout also sets the canvas tooltip and the highlighted bar, and clears both when m_hover is empty, for example after the pointer leaves the canvas. The new frame will also get the app icons, and a dropped file goes to the dialog.

The tests should do three things. Check the title "clip.avi - フレーム". Zoom away from frame 30, hover where its bar will stand, then press Home or double-click. Expect the readout, tip and highlight to describe frame 30, and to clear on leave. Callers that construct the window need updating too.